The declaration of the priced-meeting limit in this class is hard to read: a formatter splits it over two lines, and its trailing comment never says that the default means no meeting is priced at first. The comments should read cleanly and state that initial state.

Today m_pricedLimit is initialised to kMaxLevel, but the declaration wraps across two lines so its trailing comment fits. The comment explains only the later phase, where the limit becomes m_meetLimit once the search aims at the band. It leaves out that starting at kMaxLevel means nothing costs extra. Anyone reading the field has to work out that initial meaning alone. I will put a full-sentence comment on its own line above the field, saying "none at first" and then m_meetLimit. That keeps the initialiser on one line. A longer trailing comment would just wrap again, and renaming the field would reach into code I do not need to change.

This touches only comments and layout. The default stays kMaxLevel, and m_repeated and the members around it keep their types and meaning. Only the spacing before m_repeated's trailing comment changes, to line it up with m_repeatedAt. Because no behaviour changes, no new test applies. The existing build and tests should pass unchanged. I am also adding a note near the annealing temperatures kHot and kCold elsewhere, to explain their scale in the same readability spirit.